While a long duplicate search is running, the results list slows the whole window down. It repaints itself and its horizontal scroll bar after almost every small batch of new lines. Each line it draws also fetches a fresh file-type icon from the shell and builds its own drawing surface, and measuring the width goes through the window's display context. The list should keep up with a fast search, repainting only a few times a second while lines keep arriving. Icons, width fitting and separators should look and behave the same, including after deletions.

The list box is owner-drawn. `ScheduleWidthFit` suspends redraw and posts `WM_FILELIST_FITWIDTH`. `FitWidth` then measures every line added since the last fit through a `WindowDC`, sets the horizontal extent and resumes redraw. The posted message runs as soon as the queue is empty, and a search leaves gaps in the queue constantly. So in practice the list repaints, scroll bar included, after each short burst. `DrawItem` makes things worse. For every line it creates a memory DC and a compatible bitmap, and `DrawFileIcon` calls `SHGetFileInfoW` with `SHGFI_ICON`, so an `HICON` is created and destroyed per line per paint.

For the coalescing, I'll replace the posted message with a 150 ms timer. It fires once the lines pause, or a few times a second while they keep coming. A repaint of the list and its scroll bar costs far more than adding a line, so bounding repaints by time rather than by queue idleness is what matters. In `WindowProc`, `WM_TIMER` must check `wParam` against its own id and kill the timer before calling `FitWidth`, so it acts once per schedule. `m_fitPending` still stops a burst from scheduling twice. `WM_DESTROY` probably should kill the timer too; that needs a look.

Width tracking changes from "measure lines since the last fit" to measuring each line in `AddEntry`. It uses a persistent `MemoryDC` with the list's font selected, which avoids a display round trip per line. `m_measuredLines` goes away in favour of an `m_remeasure` flag. `RestartWidthFit` sets the flag, and the next fit measures every line again, because after a deletion the widest line may be gone. While that flag is set, `AddEntry` skips measuring, since the full pass will cover the new line anyway. The extent stays zero for an empty list.

For icons I'll ask the shell only for `SHGFI_SYSICONINDEX` and draw with `ImageList_Draw` from the shell's system image list, which must never be destroyed. I'll cache the index per lowercased extension. The extension comes from the last of `.`, `\` or `/`, and counts only if that character is a dot, so a dotted folder name with an extensionless file yields an empty key. A failed lookup caches -1 and draws nothing. `SHGFI_USEFILEATTRIBUTES` stays, so files are never opened. `Attach` warms the cache, because the shell builds its list on first use, and that delay shouldn't land in the first paint during a search.

The canvas becomes a member bitmap that only ever grows, with a member DC to draw into. It must be created compatible with the screen, not with `item.hDC`: the first context may be a printing one holding a one-bit bitmap. `DrawItem` can also read the entry from `item.itemData` instead of looking it up again.

The header needs new members, plus includes for `commctrl.h`, `unordered_map` and the framework's Gdi header. I should check that `MemoryDC` can be default-constructed as a screen-compatible DC, and that `Bitmap` supports move-assignment. The old message constant is probably defined elsewhere and can go.

Tests should pin down these points:
- extension keys are case-insensitive and ignore dots in folder names;
- the extent after adds equals the widest line plus the margin;
- after deleting the widest line, the extent shrinks on the next fit;
- an empty list gets an extent of zero;
- a burst of adds produces one fit, not many.